The statistics screenshot tool sets up its own startup. It locates or creates the sample data file, opens the data module, registers the window factories, and builds and maximizes the main window. Other bench tools need the same startup, so the copies can drift apart. The tool should start the application through the shared bench startup code the other tools use. Its shots, the data directory argument and the exit code on connection failure should stay the same.

Today main() sets AppDir from the optional second argument, falling back to the output directory. If KVL.DTA is missing, it creates it with Schema::createDataFile, connects and writes SampleData::large(). It then constructs TDataModKvl and returns 1 if DbConnected is false. After that it registers the statistics and master-data windows, creates TFMmain, sizes it to the primary screen's available geometry and calls showMaximized. All of that is generic startup, not statistics-specific. I'll move it into shared helpers in MainWindowRun.h. bench::UseSampleDataFile takes the directory and a flag, true here, which probably asks for the large sample set. bench::StartMainWindow returns the main window, or null when the connection fails, and main keeps returning 1 in that case.

The helpers need checking to confirm they still register both window families and still maximize onto the screen geometry. Otherwise the statistics windows would not open, or the shots would change size. Once this file uses the helpers, the includes for MasterDataWindows, ProgramValues, SampleData, Schema, QFileInfo and QScreen go. StatisticsWindows.h stays because the shots still open those windows. The edge case is a first run in an empty directory, where the file must be created before connecting. A test should run the tool twice under Xvfb, once into a fresh directory and once with an existing KVL.DTA. Both runs should produce the same shots, and a failed connection should still exit with 1.